The mark-creation code reaches the scans through a separate access layer of small wrapper calls for the count, file name, selection, activation, scanner position, matrix use and point visiting, when it could use the scan catalog keeper directly. I want that indirection gone: the ortho mark creator, the mark founder and the mark-search converter should work on the keeper and its catalogs themselves. Behaviour must stay as it is. I also want a test that shows a ZF target whose two boundary lines meet at 60 degrees, not 90, is not accepted as a ZF mark.

In TQsMarkCreatorByOrtho, when no custom visitor is attached, Prepare takes the scanner position from MarkScanPosition and Collect reads points through MarkVisitScan. Both live in the access header. The other users, TQsMarkFounder and TQsConvertMarkSearch, call its count, file-name, selection, activation and use-matrix wrappers. Each of those maps onto a keeper or catalog method: Count, Catalog(i)->FileName, Selected, SetActiveNumber, UseMatrix and SetUseMatrix. So the layer adds nothing that a direct call cannot do.

The only wrapper with real work in it is the point visit, and I can't inline that in one line. In this file's anonymous namespace I'll add a helper that checks the keeper is non-null and the scan number lies in -1 up to Count() minus one. It sets up its own TQsScanPointsProcessor: catalogs on the processor and its cubes selector, SelfInit, then an own limit box set to the search box and made visible. It visits with ppoParsePoints and passes only qspmfPoint entries to the sink with their colour-in word. It calls SelfFree after the visit, whatever the visit's code, and returns true only on a zero code. A failed check or a nonzero code gives false, and Collect then reports kErrMarkPoints as it does now. The sink type the helper needs has to be declared in the header next to TQsMarkPointsVisitor. Giving the helper its own processor keeps it from sharing limit-box state with anything else. I still need to check whether the second argument to Visit, which I pass as 1, matches what the old wrapper passed.

For the scanner position I read Catalog(FScanNumber)->ScanerPos() only when the keeper is set and the index is in range. Otherwise FScanPos is left untouched. I should confirm that matches what the old wrapper did for a bad index. The -1 case doesn't reach that branch, because Prepare already skips it.

For the test I'll give the synthetic target an Opening angle that defaults to 90. The ZF pattern then compares |b| against |a|·tan(Opening/2). At 90 degrees that is the existing |b| > |a| split, so the current tests are unaffected. A scan at 60 degrees should end with ErrorCode() equal to kErrMarkLine, which pins down that the line fit rejects non-perpendicular boundaries.